Opening a recipe folder can hang or exhaust memory. Any "*.jpg" in the folder goes to the photo view, so a FIFO, device or huge file named like a picture blocks the program or gets read whole. Such files should be refused with a clear message instead.

Today loadJpegFile simply opens the path with QFile and reads it. Opening a FIFO for reading blocks until a writer appears, and a very large file is pulled into memory before decoding. The recipe panes now check fixed-name files through TRecipeFolderReader, and that check covers the photo file they hand to loadJpegFile. Other "*.jpg" files of the folder also reach this function, probably from a picture list, and they get no such check. So the photo view itself needs a guard. I check with QFileInfo before opening: if the path exists and is not a regular file, or is larger than MaxRecipePictureBytes, I fail. The error text comes from RecipeFileProblemText with NotRegular or TooLarge, so the wording matches the panes.

A path that does not exist still falls through to the open, so the existing open error stays in place. QFileInfo follows symlinks, so a link to /dev/zero counts as not regular and a broken link counts as missing. A test should cover a FIFO, a folder and an oversized sparse .jpg. It should check that each one returns false quickly with the expected message.